Once a payroll sheet is approved there is no way to send it back to draft. When hours arrive late from the timesheet, the sheet has to be fixed after approval. Today that is impossible without leaving debt repayments and advance debts in a wrong state.

Users need to return an approved sheet to work and give a basis for it. The return should undo what approval did to debts. Approving the sheet again should keep the number it already has. The return must be refused, with a message naming the blocking sheet, if a later sheet has already withheld from the advance debt this sheet created.

Today `approveSheet` always takes the next number for the legal entity and year, using COALESCE(MAX(number), 0) + 1 over payrolls. At approval it records repayments against existing debts and turns an uncovered advance into a debt whose origin_payroll_id is the sheet. Nothing reverses this. If I only flipped the status back to draft, the repayments would stay on the books and the advance debt would stay active. A second approval would then withhold twice and create a second debt under a new number, leaving a gap in the numbering.

I'm adding `returnSheetToWork`, declared next to `approveSheet`. It takes a basis and returns an optional refusal text, where empty means done. I don't delete the repayments. For each positive repayment that has not been reversed, I add a reversing entry linked through reversal_of_id. The debt's outstanding amount comes back, the history stays auditable, and the sum of repayments nets to zero. The debt created from this sheet's advance gets the status 'annulled' rather than being deleted, for the same reason. In `approveSheet`, I read the sheet's own number first and reuse it if it is not null, so re-approval keeps its place in the sequence.

The blocking case comes first and writes nothing. If any positive, unreversed repayment on a debt originating from this sheet sits on another payroll, annulling that debt would leave the withholding without a debt. I pick the earliest such sheet by year, month and id. The message names it by site, falling back to 'Аппарат управления' when there is no site, adds the number when one exists, and gives the period as a two-digit month and the full year. All of this runs inside one transaction.

The test continues the existing scenario. Returning the port sheet annuls its advance debt. Returning the warehouse sheet brings d1 back to 300 000 outstanding, and the repayments on d1 sum to 0. Port is draft again. After `recalculate`, re-approval returns 2 and there is exactly one active debt originating from port. Then a repayment inserted from the warehouse sheet against that debt must make the return fail. The refusal must contain «Склад», and port must stay approved. Since the check only looks at positive, unreversed repayments on this sheet's debts, a reversed later withholding should no longer block.